When the mouse drives the simulated stylus, a quick click is often lost. If a button goes down and back up between two frames, the program never sees it pressed, so short clicks do nothing. Every press and release should reach the program in order, however fast the click. A related problem: until the pointer has touched a surface, the hand does not follow the mouse, and off a surface the wheel's push is ignored.

Today `mousePressed` and `mouseReleased` call `setButton`, which changes the `buttons` mask and hands it to `device.setButtons` at once. The program reads the device's button state at its own pace, so a press and release that both arrive before it looks cancel out. I will queue each change as a button ID and a down flag in a deque, dropping IDs below zero as now. `update` will hand the device at most one queued change per call. Only stepping once per frame is not enough, because the program may not have polled between two updates. So the constructor takes a `SeenButtons` callback reporting the mask the program has seen, and I apply the next change only when that mask equals `buttons`. If the callback is empty, the gate is skipped. Every place that builds a `MouseStylus` has to pass this callback, and how the program records the last mask it read still needs a look.

While in `update` I also fix depth. Before the first surface hit it returns early, leaving the hand in place. Instead it should take the distance from the ray origin to `device.getPosition()`. Off a surface, the point along the ray should subtract `push`, and `lastDistance` on a hit gets `push` added back so the two cases agree. Tests should cover a press and release before one update, the release held back until the seen mask catches up, and the pointer moving the hand before anything is touched.